The text-import benchmark still uses the old CV4-era headers and class names: CV4Document, CV4Brand, ImportTextPanelController, ImportCSVPanelController, and the CV4AccountModel and CV4ActualModel headers. The project is renaming its document, model and import-sheet types into the cv namespace with descriptive names. Once those old names are gone, this benchmark no longer builds. It needs to follow the rename so it compiles and keeps measuring statement and price-list import the same way.

This benchmark builds a yen sample book with makeBook, adds a security named "Alpha" to it, and then times two things. One is loading a statement into the text import sheet. The other is loading a price list into the CSV sheet, with the sheet laid out and painted offscreen. All of this is written against the old names. It includes "document/CV4Document.h" and the import PanelController headers, and it creates CV4Brand, ImportTextPanelController and ImportCSVPanelController directly. The rename elsewhere moves these to cv::Book, cv::Security, cv::ImportTextSheet and cv::ImportCSVSheet, with headers such as "document/Book.h", "model/AccountTrees.h" and "model/CategoryTrees.h". Other benchmarks and tests are being moved over the same way.

I'm doing a plain mechanical substitution rather than adding compatibility aliases in the headers. The neighbouring tests and the OFX benchmark already use the cv:: names outright, and aliases would keep the old vocabulary alive. The behaviour stays the same: same constructor arguments (document pointer, brand id, true), same setName, setKind and setCurrency calls, same resize, loadFile, rows()/values() and grab. Names that already live in the cv or samplebook namespaces, such as cv::BrandKind::InvestmentTrust and the samplebook helpers, stay as they are. The return type of makeBook changes to std::unique_ptr<cv::Book>, and I should check that this matches what makeYenBook now returns.

There is no new behaviour here for a test to pin down. The check is that the benchmark builds and runs, and that the row and value counts it reports are unchanged. I should also look through the rest of the file for any other leftover CV4 identifiers.